The CLI tests for the synchro and assembler verbs carry their own local layer over the shared test helpers. They define a local alias for the result type and a one-line wrapper that only forwards to the shared launcher. This adds indirection without adding anything: a reader has to look up the wrapper to learn that it does nothing. These tests should call the shared launcher and name the shared result type directly, as other test files do. This is part of a wider tidy-up of the test suite. The behaviour of the tests must not change.

In its anonymous namespace, this test file declares `Resultat` as an alias for `galbix::tests::ResultatCli`. It also defines `Lancer(const QStringList&)`, which only returns `galbix::tests::LancerCli(args)`. Every test body then writes `const Resultat r = Lancer({...})`. The wrapper changes nothing about the arguments or the result. It just puts a second name on the same call. This file probably predates the shared helpers, or was copied from one that did.

I'll bring `ResultatCli` and `LancerCli` in with using-declarations, next to the existing one for `EcrireOctets`. Then I'll delete the alias and the wrapper, and make each call site read `const ResultatCli r = LancerCli({...})`. I could have kept the alias and dropped only the wrapper, but using the shared names everywhere is simpler. It keeps this file consistent with the rest of the suite, where other tests are also moving to shared helpers such as `tests::LireOctets`. The calls themselves stay the same: the synchro call with a root and a tip file, the one with `--sortie-e`/`--sortie-s`, and the assembler call with `--ordre`. The assertions on `r.statut` and `r.Json()` also stay as they are.

The risk is small. If `LancerCli` has overloads or default parameters, a using-declaration brings them all in, and the braced initializer list should still resolve to the `QStringList` form. I need to confirm this compiles. I also need to check that no other place in the file still uses `Resultat` or `Lancer` in parts I haven't edited. No new test is needed. The existing synchro and assembler cases should pass unchanged, with the same exit codes and the same JSON fields such as `nombre_points` and `nombre_contours`.